Importing a large GEDCOM file costs far more memory than it should in the identifier index. Every pointer such as "@I12@" gets its own hash-table entry, and the family identifiers this program writes itself, like "@F3_2@", fall through to a table keyed by full strings, which is heavier still. Files with hundreds of thousands of records feel this.

The identifier index should be much more compact for these common shapes. Each distinct text must still get its own number, and that number must never change while more records arrive.

Today `Identifiants::cleCompacte` packs only one shape into 64 bits: up to three non-digit bytes followed by one to ten digits. It stores the letters above bit 40, the digit count at bit 36 and the value below. The digit count is what keeps "@I12@" and "@I012@" apart. Anything else goes to `m_autres`, keyed by a `std::string`. That includes "@F3_2@", because the digit loop stops at the underscore. Even the compact keys each cost an `unordered_map` node. `nombre()` is simply the sum of the two table sizes, and `numero` uses it as the next number.

Most sources number their people "@I1@", "@I2@" and so on. So the cheapest way to hold them is a plain array of `int32_t` indexed by the number, four bytes per identifier. I will make that array serve only the first series met. That series is the letter prefix of the first compact key without leading zeros whose value is below 2^31, recorded in `m_serie`. Keys with leading zeros, other prefixes or huge values keep using `m_compactes`. The array must not balloon on one stray "@I99999999@". It grows only when the number is at most 2 × `m_nombre` + 65536, and then by at least half its size.

A key can first arrive beyond that reach, go into the table, and later fall inside the grown array. So `numero` first checks the array slot, then the table, and only then assigns a new number. A key placed in the table stays there, and its number never changes. `chercher` follows the same order. Since array slots are not table entries, `nombre()` can no longer be derived from sizes. It becomes a counter, `m_nombre`, bumped only when a new identifier is assigned, in either table or the array.

For the family shape I add a second packing, marked by the top bit. It takes one or two letters, then two numbers of up to 23 bits each joined by a single underscore, with no leading zeros. Rejecting leading zeros is what keeps "@F3_02@" distinct from "@F3_2@" without storing a digit count. "@F3_2_1@" is rejected because the second number must end the string, so it goes to the string table. The first shape must then never set the top bit. With three letters, a non-ASCII first byte would reach bit 63 once shifted by 40. So I require the prefix to fit in 23 bits, which sends something like "@éI1@" (three bytes) to the string table instead. To reject early, I compute the prefix before branching on the underscore.

`serieEtNombre` must refuse top-bit keys and keys whose digit count does not match the written length of the value, so "@I012@" never lands in the slot for "@I12@". I also need to check that the header gets `m_nombre`, `m_serie` (starting at ~0) and `m_suite`, and that nothing else relied on the old `nombre()` definition.

A test should feed pairs of identifiers after a few unrelated ones, so that numbering from zero cannot hide a collision, and check that equal texts match and different texts differ. Pairs worth covering: dropped underscore, leading zero on either number, swapped numbers, another letter, three parts, a large family number, a non-ASCII prefix, "@I12@" against "@I012@", a distant "@I100000@", and another series. Then it should add a hundred-odd thousand "@I…@" identifiers to force the array to grow, and check that both numbers are unchanged through `chercher` and `numero`.